The netlink dump loop in Dump() gets a signed/unsigned comparison warning from the NLMSG_OK macro, which compares the unsigned nlmsg_len with an int length. Builds that treat warnings as errors fail on this. The loop should compile cleanly and still check each message header exactly as it does now.

Dump() reads a chunk from the socket into buffer. It stores the byte count in the int left and walks the messages with NLMSG_OK and NLMSG_NEXT. NLMSG_OK expands to a check that the remaining length covers a header, that nlmsg_len is at least a header's size, and that nlmsg_len is no more than the remaining length. That last part compares the __u32 nlmsg_len with the int left, and the compiler flags it as a sign-compare. I can't change the macro. Making left unsigned doesn't fit either, because NLMSG_NEXT decrements it and the loop relies on its type as it is.

So I write the same three conditions out in the loop condition, with explicit casts. The first is left >= int(sizeof(nlmsghdr)). The second is h->nlmsg_len >= sizeof(nlmsghdr), where both sides are unsigned. The third is h->nlmsg_len <= unsigned(left). The cast in the third is sound because the header-size check runs first and short-circuits, so left is non-negative by then. A short comment explains why the macro isn't used. NLMSG_NEXT stays as it is, and the DONE and ERROR handling does not change. A test should feed a truncated buffer, a header with too small an nlmsg_len, and one whose nlmsg_len exceeds left. The loop should stop cleanly in each case, just as it did before.